Very large scans of more than a million points draw badly or not at all in the 3D view. A whole frame of that size does not fit in one pass. The view should still show every point in its place and colour, even when it cannot draw them all at once. It should also stay responsive while the rest is drawn.

Today `ReconstruirePoints` builds the point batch and stores it in `w.Scene.Points`, and that batch stays on the CPU side for good. `VGLDraw` hands the paint code only a const `TSceneVue*`. So the drawing side can read the scene but can never modify it. Once the graphics library holds a copy in its own blocks, it cannot give the memory back. It also cannot record anything about the slices it has drawn so far. For batches of over a million points this doubles memory and blocks any progressive drawing.

I plan to mark each freshly built batch with `lot.Liberable = true`. That tells the view it may take the batch and give the CPU copy back. `VGLDraw`, and the provider types in the window and widget, then return a non-const `TSceneVue*`. If the context holding the batch is lost, or a thinned picture is later asked of it, the view emits `LotARefaire`. The owner then has to rebuild the batch, so that path probably needs hooking up to `ReconstruirePoints`, and it still needs a look. The test should draw a 1.2-million-point batch in slices of 70000, once with colour runs and once with a colour per point. It should check that `NbPointsTraces` equals the full count and that every point lands where the camera projects it.